Screen-reader users hear things wrong at a few moments in the transfer wizard, and the tests don't catch it. Answering "Oui" to the question asked when the transfer window closes can fire a focus event naming a control of the closing window, such as the transfer name field. The "profile saved" notice and the stages before the outcome can be cut off when the focus moves, because readers stop speaking at a focus change. The tests should require that closing stays silent, that these announcements are heard whole, and that QUITTER takes the focus only after that.

Right now the select-file test finishes with quitByTheWindow. That only proves the program exits, not what a screen reader hears while it does. The risky moment is the "Oui" click. If the question box goes away before the window does, focus falls back to the window's last focused control (here "contentName") just as everything is being torn down. A reader then announces a control that no longer exists. So I am replacing that ending with a real check. I make the window active, put the focus on "contentName", and watch for the KSMessageBoxYN. When it appears I clear the recorded events and click "yesBtn". Then I run until quit with the window's close() as the trigger. The expectation is that focusedBut({"yesBtn", "noBtn"}) comes back empty. Clearing inside the handler matters, because it keeps events recorded before the question showed from counting against the close.

The second concern is speech being cut. For the profile save, the test already requires the focus to return to the button. It should also require that "Le profil a été correctement enregistré" is announced and that speechCut() is empty. That is, the notice has to come after the focus has settled, not before a focus change that would interrupt it. I use QTRY_COMPARE for the announcement, since it probably lands a turn or so later than the focus. The output screen works the same way: QUITTER should take the focus only once the last stage has been heard. So I wait with QTRY_COMPARE for the focus to reach "quitButton" after "doneScreen" is visible, rather than assuming it is already there.

Announcements being delayed has a side effect. The "Taille maximale de l'envoi dépassée…" check reads the announcements straight after the page shows. If the announcement is now posted rather than sent at once, that check would be racing it. So before the contains() check I verify vorntest::handlePostedEvents().

Related files need the same treatment. The manager tests get the QUITTER-from-keys version of the close check, a QTRY on their band announcement, and a switch in ManageController to also show notices in their real box. The printer tests get a speechCut check and the holder-naming case. Edge cases are covered by the watch's flag: I assert *pWatch so a run where the question never appeared cannot pass silently. I also make the window active first, because focus events from a window in the background would not show up the way a reader sees them.